When a case runs long, the notice names only the case, not the tool command it is stuck on. When a case fails, its temporary homes are removed without any record of what they held. Readers need the stuck command and the home's contents to diagnose failures, and should be able to keep failing homes for inspection.

Today this file gives case-thread code thin wrappers over the current journal, such as note_output_held, which forwards to the journal only when one is open. The coordinator learns which tool run a case has going from that case's slot in the shared state, not from the queued news. So I add matching wrappers. note_run_started and note_run_ended let the tool runner report the command it has going. note_home_left hands over a listing of a dropped home. keep_failed_homes asks whether a failing case's homes should stay in place, and answers false when no journal is open.

The tool runner calls note_run_ended from a guard's destructor, and home teardown calls note_home_left, so both must be noexcept. The worker journal probably allocates in run_ended and home_left (run_ended takes a lock, home_left copies into the news queue), so I catch bad_alloc there. Losing the notice's command or the listing is acceptable. Aborting is not. Tests should check that a long case's notice names the running command and which run it is, that a failing case's result carries its home listings, and that these calls do nothing when no journal is open.